Two operator test files each carry their own copy of the same fixture code: a `Cell` struct and a `make_cross` helper that builds a `CrossTab` from a list of weighted cells. The copies have already drifted. The Schur-complement tests leave out cells whose summed weight is exactly zero, while the Schwarz tests keep them. Nothing in the names tells the two apart. I want one shared definition of these fixtures that both suites use. The zero-sum difference should remain an explicit, visible choice, and each suite's tests should build exactly the tables they build today.

Both test files define a local `Cell` with fields `a`, `b` and `w`, plus a `make_cross` that does the same steps. It sums the cells per (a, b) pair in a `std::map`. It fills a CSR `indptr`/`indices`/`values` triple and accumulates row and column sums. It calls `CsrBlock::create`, then `transpose`, then `CrossTab::create`, and uses the row and column sums as diagonals unless `da` or `db` are given. The only behavioural difference is one line. In the Schur-complement file, a pair whose sum compares equal to 0.0 is skipped. The Schwarz copy has no such check, so it stores explicit zero entries.

I am moving `Cell` and `make_cross` into a shared `cross_fixture.hpp` and including it from both files. I am not forcing a single behaviour. The zero-dropping copy exists because the Schur tests model "the table as the builder stores it". `CancellingSumsAreDroppedButTheDiagonalIsKept` depends on the -0.5 and +0.5 contributions to S(0, 1) cancelling in the complement, not on any table cell summing to zero. The Schwarz tests were written against the keep-zeros form. I have not checked whether any of them produce a zero-summed cell or depend on it being stored, so changing their behaviour silently is not worth the risk. The shared helper therefore takes a `drop_zero_sums` flag. The Schwarz file imports `make_cross` and calls it without the flag, so the flag probably has to default to false. I need to confirm that when I write the header.

In the Schur file I am keeping a thin local wrapper and renaming it `make_table`. Its comment says cells with a 0.0 sum are left out, and it forwards `da` and `db` by move with `drop_zero_sums` set to true. The new name stops a reader from assuming it behaves like the shared `make_cross`. It also keeps the call sites short. Every call in this file (the elimination cases, the exact and sampled Schur tests, and the seed-offset test) switches to `make_table`. A plain `using` would be simpler, but it would lose the flag, and repeating the flag at each call would be noisy.

I need to carry the edge cases over exactly. The check is `w == 0.0`, so a NaN sum is never dropped, and `NanSumsAreKept` depends on that. Sums that cancel to exactly zero are dropped. Sums that are only tiny are kept. Dropped cells add nothing to the row and column sums, which matches the old code because their weight is zero anyway. Given diagonals still override the computed sums. The `EXPECT_TRUE` checks on the two `create` calls should stay in the shared helper. Without them, a bad fixture would fail later and less clearly inside the test.

There is some cleanup to do. Once the helpers leave each file, headers such as `<map>` may be unused there. The shared header will need `<map>`, `<optional>`, `<vector>`, gtest and the `CrossTab`/`CsrBlock` declarations. I also need to check how the header names `CrossTab` and `CsrBlock`, given that each test file brings them in through its own namespace aliases. The test build target has to be able to find the header next to the tests.

No new test is strictly needed, because the goal is identical behaviour. Both suites should pass unchanged. The cancelling-sums test does not pin the dropping path, since none of its table cells sums to zero; it expects the complement's stored values to be exactly 0.0 and 2.0. The NaN test pins that NaN is kept. If I want the flag itself covered, a small check could build cells that sum to zero at one pair with and without `drop_zero_sums` and compare the stored nonzero counts.